Several sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped expressions and option entries break in odd places. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In this file, three spots differ from what the formatter produces. The `--screen NAME` entry in `kOptions` is split over two lines even though it fits on one. The continuation in `bracketed` is indented past the stream operator instead of at the formatter's usual offset. The concatenation in `screenNameWords` breaks after `bracketed(formNames())` when it could pack more onto each line. None of this changes behaviour: the strings, their order and the word lists built from them stay the same. So I only re-wrap these lines and do not touch the help text logic.

The same cleanup reaches other sources too, including the platform probing code, the session player and the help-text tests. I'll re-wrap long calls, split one-line switch cases and sort includes there. There is nothing new to test. The existing help-text tests, which check that every name and alias is listed and that the option lines keep their shape and width, should still pass unchanged. That confirms the listed names and the option lines' shape and width are kept.